Today every write job run through the Kavu I/O helper reads back what it wrote whenever the "VerifyWrites" setting is on. Some callers already read back on their own, so the values end up read twice. Those callers need a way to turn the helper's read-back off, while every other caller keeps the behaviour it has now.

Right now buildJob sets job.verify only when the operation is opWrite and CommSettings::verifyWrites() is true. That setting is document- or global-wide, so a single caller cannot opt out without changing it for everyone. A caller that reads back itself therefore pays for a second round trip. I'd rather not flip the setting temporarily around a job. It is published through CommSettings::publish, which probably affects other code, and restoring it would be fragile if a job is cancelled.

So I'm adding a per-helper boolean, on by default, with a setter next to setChangedTest. buildJob then needs the write case, this flag and the setting all to be true. The flag can only switch verification off, never force it on against "VerifyWrites". Read jobs are not affected. The flag is meant for the GUI thread like the other members. The callers that read back still need to call the setter. A test should check that job.verify is false with the flag off even when VerifyWrites is true, and unchanged from today with the default.